Looking up a team entry by name in the criteria panel's team box reads item text through the combo box itself. That lookup belongs with the team list model that holds the entries. The same goes for finding a row's team index. Callers should be able to ask the model directly, with the same matching rules as today.

Today TeamEntry in the panel controls loops over the combo box's items, skipping row 0 (the "<All>" entry). It tries a case-sensitive match first, then a case-insensitive one, and returns -1 if nothing matches. That logic only relies on the displayed names, which TeamListModel::data already produces by decoding each team record. So I'll move the search into the model as EntryNamed, keeping both passes, the start at row 1 and the -1 result. TeamEntry then becomes a qobject_cast of the box's model plus a call to it. That cast assumes the box is always backed by a TeamListModel, and I still need to confirm that. I'm also adding TeamAt, which maps a row to entries_ and gives kAllTeams (-1) for a row outside the list. The header comment should say it gives -1 for "<All>", though that relies on entries_ holding -1 at row 0, which I should check too.

Tests should pin down the order of exact-case before any-case, and that "<All>" is never matched by name. They should also cover -1 for an unknown name, and TeamAt at a negative row, at row 0, and at rowCount().